The report's rows and totals can only be had as rendered text today. Anything else that wants to show or export the same report would have to re-parse that text or recompute the groups and totals itself. I want the report available as a structured table that follows the text report exactly: its title, one column per used field (marked numeric where every value is a number), and the rows in the same order. The caller should be able to leave out the text lines and the totals. Data rows disappear in totals-only mode.

The text report is driven by a TextReportInput: the report, the used fields and the format options, such as totals_depth and totals_only. ReportTable already exists, with its columns and rows. Each column carries a key, a note for the heading, a real flag and places. Each row has optional text and cells that can be absent, numeric or textual. Nothing fills that table from a report yet. I add a BuildReportTable declaration to the table header and forward-declare TextReportInput, so the header does not pull in the text report's own header.

I fill the table from the same input the text report uses rather than from a separate description. That keeps grouping, sorting and totals decisions in one place, so the table and the text cannot drift apart. The two flags, include_text and include_totals, let a caller ask for plain data alone or for the full layout. A total row keeps its label, such as "Total for Group: A", in the row text. Its group cell is left absent, and the numeric columns carry the sums. A "Grand Total" row closes the data, and a free text entry becomes a row with text and no cells. With totals_only set, there are no data rows. If totals and text lines are also excluded, the table has no rows, which is the edge I check at the end.

The test fills the points fixture, appends a text line, groups by Group with totals_depth 1, and flattens each row to text and cells. It pins the title, the column count, which columns are real, and the Elev heading. It also pins the exact row sequence, with per-group sums of 4.00/3.25 and 3.00/14.50 and a grand total of 7.00/17.75, followed by the trailing text line.